An owner of a shared-memory segment cannot tell a consumer that died from one that is only slow. The consumer marks itself attached, and a consumer that dies without closing still counts as attached until its ring fills and pushes start failing. That is late, and it looks the same as backpressure. Consumers can already tell a dead owner from a quiet one through the owner's record in the segment header. The owner should get the same ability about its consumer: ask whether the attached consumer's process has ended. It must never report "gone" for a record it cannot judge.

Today the header holds one process record, the owner's: pid, start time and pid-namespace inode, written with `record_owner` and read back with `owner()`. The read is guarded so that a record being rewritten reads as none rather than a mix of two. A consumer stores its own pid namespace in `pid_ns_`, which is zero for owners, and judges the owner's record against /proc in `owner_state`. On the other side, the consumer only flips the attached mark. `consumer_attached()` is all the owner has, and its comment admits that a dead consumer keeps counting until its full ring makes pushes fail. The owner has no record to look at, so it cannot do better.

The symmetric fix is for the consumer to write its own record when it opens, before it sets the attached mark, using the same `own_record()` the owner uses. I'll generalise the ring's accessors into `record_process` and `process`, which take the three offsets. `record_owner`, `owner`, `record_consumer` and `consumer` become thin wrappers over them, so both records keep the same torn-read guard. The header needs consumer slots. The test reads them at byte offsets 68, 72 and 80 for pid, start and namespace, which pins the layout. The comment on `own_record` should speak of "the other side" now, not of consumers.

The judging logic should not be copied. I'll pull it out of the consumer path into a const `judge(record)` that both roles use. A pid of 0 means nobody recorded, or a side without /proc, and counts as Running. A pid above `kLargestPid` is Invalid. A zero or foreign pid namespace counts as Running, because that pid names some other process here, or none. Otherwise /proc decides: Absent means Ended, Unknown means Running, and a mismatched start time probably means the pid was reused. For this, `pid_ns_` must be filled for both roles, not only for consumers. `consumer_gone()` is then true only if the attached mark is set and judging the consumer's record yields Ended or Invalid. I'll state in the header that it reads /proc on every call and that callers pace it. The owner has no periodic check the way the consumer has `next_owner_check_`.

Edge cases drive the tests. A consumer that closed cleanly clears its mark. Its stale record, even one naming a dead pid, must then not make it "gone", since nobody is attached. A record from another namespace, or one whose namespace is 0, must leave the pair alone even if its pid happens to be dead here. The forged pid should be a real, reaped child, so that "absent" is certain and not guessed. Asking twice must give the same answer, because the owner caches nothing. A consumer asking `consumer_gone` gets false: it has no consumer.

While I'm in the close path I'll also tighten it. A side that retries after a failure can leave the names pointing at a newer segment of the same pair. An owner, or a creator, closing the older mapping would unlink them and strand the newer one. So unlinking in the destructor should also require `named_object_is_ours()`, and I'll compute that once.

The tests should pin these things. An owner alone leaves the consumer record empty and is not "gone". After a consumer opens, the record equals this process's pid, start time and namespace inode, read through the accessor and through the raw offsets. The forged cases map exactly: own record, no record, other namespace, unknown namespace and detached are not gone; a shifted start, a reaped pid and 0x7FFFFFFF are gone. I'll update the file comment to say that both records are written by the other process and must be judged, not trusted.